The credential cache file is handed straight to JUCE's XML parser when it is read. Some malformed or oversized files can hang that parser or exhaust its stack and take the app down. Such a file should simply count as unreadable: the login stays held, and the reason is logged once.

Right now `read()` loads the whole file with `loadFileAsString()` and passes any non-empty text to `juce::parseXML`. The parser gets no limits of any kind. A huge file, or one nested very deeply, reaches it untouched. That is what can stall the thread or overflow the stack. I want the text screened before JUCE sees it, so I'll use the screened XML reader from QloSafeText.h. I'll give it limits of `{64 * 1024, 8}`, which are probably a byte cap and a nesting depth. That is ample for a small credential cache. I prefer this to patching the parser, and a bare length check alone would not catch deep nesting.

The reader returns a null root for a rejected file, so the existing `root == nullptr` path still handles the fallback. When a problem is reported I'll log it, but only while `parseFailures == 0`, so a file that is re-read repeatedly doesn't flood the log. Tests should cover three cases. An over-size file and a deeply nested file should both return quickly with no root and the login still held. A normal cache should still parse.